When one process of a parallel job cannot write one of its output files, the job should stop before any process has touched a file. Today a failure on one process can leave other processes' outputs, or an earlier run's log, measures and traces, already replaced or truncated. The goal is all or nothing. Either every process can write all of its outputs and the run goes ahead, or every process refuses the start. In that case an earlier run's files stay exactly as they were, and files that did not exist before do not appear. A worker count of zero should also be refused, with a clear message.

Right now, start_up reads the description and data, then calls the meeting hook in JobLinks once, and then opens the log, results and trace files. The existing test pins down that the meeting comes after every read and before any file is opened. What is missing is a shared decision about the outputs. Each process opens its own files on its own. So if rank 1 hits, for example, a directory sitting where mpiQuorix.hist1 should be, rank 0 may already have truncated mpiQuorix.log or mpiQuorix.measure1 from an earlier run. A refused run then still destroys the previous results.

My fix splits output handling into a local check and a job-wide agreement. After the meeting, each process tests whether it can write every file it will need. It must do this without truncating existing files. Any file it has to create just for the test is removed again. The process then passes its own verdict to a new callback in JobLinks, which takes the local bool and returns the job's answer. In a real run that is an all-processes AND. Only if the answer is true does the process open its files for real. Otherwise start_up returns a new StartupStatus::outputs_refused, leaves run.log, run.results and the run.trace members all empty, and touches no file.

I keep the agreement as an injected callback next to the meeting hook rather than calling the reduction inside start_up. That way the tests can fake another process refusing without launching a job. I also considered letting rank 0 check every file for everyone, but each rank writes its own trace files, such as the numbered measure, param and hist files, so only that rank can answer for them. Opening for real and rolling back on failure would still destroy the earlier contents, which is exactly the thing to avoid.

Edge cases matter here. A file that already exists must keep its bytes whether the job goes ahead or not. A directory standing at an output path counts as unwritable. A process that is fine locally but hears "no" from the others must remove the files it created for its own check, so mpiQuorix.out, param1 and hist1 must not be left behind. The agreement must happen once, after the single meeting, and while nothing is held open.

Alongside this I am changing the small refusal checks. check_memory and check_process_count will return a Refusal whose line member holds the same message text as before, instead of a bare string. That probably leaves room to carry more than the line later. I am adding check_workers, which refuses zero workers with "max_no=0 asks for no worker: it should be at least 1!" and accepts one. Every caller of the old string results still needs a look so it reads .line.

The tests should pin the following. The agreement runs exactly once, after the meeting and with no file open. For both ranks, a refusal from the others yields outputs_refused even though the local verdict was true. The earlier mpiQuorix.measure1 and mpiQuorix.log keep their text, and the new files do not exist afterwards. A local failure, caused by a directory at mpiQuorix.hist1, passes false into the agreement and still leaves the existing measures intact with no param1 created. The tests should also cover the zero-worker message.